The selection-move feature shows only hard-coded Japanese text. This covers the "would go off the map" refusal when moving a selection by command or through the move dialog, the "エラー" caption on that message box, and the "選択 Z:low-high" text that describes the selected level range. The rest of the editor's messages are being made translatable, so these strings also need to go through the translation system. That way a translated build shows them in the user's language instead of leaving Japanese fragments.

This file holds the refusal text in a file-level constant, MoveRefusedMessage. Both MoveSelectionCommand and MoveSelectionDialog pass that constant and a literal "エラー" caption straight to Messages->Show. SelectionLevelsText builds "選択 Z:" by concatenating box.Low and box.High. None of these go through a lookup, so a translation catalogue cannot reach them. The concatenation also fixes the word order, which a translator may need to change.

The constant is a namespace-scope initializer, so it cannot call Tr there: the language may not be chosen yet when static initialization runs. I'll wrap the literal in QUARVEL_TR_NOOP with the "SelectionMove" context so an extractor can find it. It stays a plain const char*, and I call Tr("SelectionMove", MoveRefusedMessage) at each point where it is shown. That is the same pattern the chip-replace, edit-logic and recent-files constants are getting. The caption uses Tr("Messages", "エラー") so every error box shares one catalogue entry. For the Z range I'll use Arg with a "%1-%2" template, which lets a translator reorder or rephrase around the two numbers. The early returns of "" stay untranslated, because an empty string needs no lookup. The file needs editor/texts.h included.

The context strings must match exactly between the NOOP markers and the Tr calls, or the lookup silently falls back to Japanese. A test should check two things. First, with no translation loaded, SelectionLevelsText still yields "選択 Z:" followed by Low, "-" and High for a multi-level box, and an empty string for a depth of 1. Second, the refused-move message box text and its "エラー" caption are unchanged from before.